The automation server's tests do not cover messages near the D-Bus size limit. We want proof that a very large call, sent to any of the server's object trees, gets its proper reply or error. It should make no difference whether the caller holds a reference or not. Every other client must still be served straight after. A client that sends tens of megabytes must not be able to stall or break the server for everyone else.

The bus tests also need to follow the server's new way of starting, where it is given the bus address and reports how the start went.

Today the bus fixture opens its own connection, kept as `serverBus` under a name from `NextName("server")`. It hands that connection to `ComServer::Start` and checks a bool. In `TearDown` it disconnects that connection by name. The server's start now takes a bus address and returns a result instead. So the fixture should pass `Bus().Address()` and assert `StartResult::Started`. It no longer keeps or disconnects a connection of its own. `TearDown` then only clears the clients and resets the server, and I expect the server to let go of its bus along with itself.

The main need is a test for huge messages. Neither the server nor the test bus has had to show that a message of tens of megabytes is read, dispatched and answered, or that the server serves on afterwards.

I want one case per object tree:
- the path of a created object, through `Zvn.IServer` and `Zvn.IDispatch`
- `/ClassFactory`
- a path with no object behind it, `/Server/777`

Each case is sent once from the client that created the object and once from a fresh connection holding no reference. The expected answers follow from what a caller may do:
- AddTovar with a 64 MiB name gets a plain reply for the holder.
- SetTop given a 127 MiB string gets `Zvn.Error.TypeMismatch`.
- A string argument to `Invoke` gets `UnknownMethod`.
- The stranger gets `AccessDenied` on the object's path.
- `CreateInstance` with a string gets `UnknownMethod` for both callers.
- The missing path gets `UnknownObject` for both callers.

The sizes are 64 and 127 MiB because the protocol's limit is 128 MiB, and 127 MiB of text plus the header still fits. The private test bus has to pass such messages, so its configuration gets the stock session bus's `max_incoming_bytes`, `max_outgoing_bytes` and `max_message_size` limits. Without them the bus itself would refuse the message and the test would say nothing about the server.

Each call goes through `com::CallAndWait` with `BlockWithGui` and a timeout of 240000 ms, since moving such a buffer takes time. After every call a brand-new client creates an object, gets 0 from `GetBaseError` and releases it back to 0. That pins down that nobody else is left waiting.

There are a few edge cases. Under AddressSanitizer the reallocations on every read of the connection make this far too slow, so the test skips there and the plain build runs it. The 64 MiB AddTovar name should be cut to its field, as the megabyte test already expects, so at the end `Cell(1, 1)` must be 34 `x` characters. `SetTop` with 0 must still give 1. `ObjectCount` must be 1, meaning none of the failed calls created or leaked an object. Each failure message carries the path, member, size and caller, so a broken case can be found at a glance.

`BusJobTest` needs its own `TearDown`. The port there sits on the bench's simulated line, so it must be closed with `Init_Comm->ResetPort()` before `BusTest::TearDown` takes the rest down. Otherwise the port could outlive the line it is open on.

Around this, `PrivateBus` gives its helper connections names that include its address. Two buses in one process then cannot end up sharing a connection by name, which probably matters now that the server connects itself by address.

The program's own start should also end at once, with one line on standard error, when there is no bus or the name is already owned. Those cases have their own tests elsewhere. Registry errors should also name the failing file on standard error.